The constant-definition branches of TvnDirect3DShaderParser::OpcodeString (defb, defi, def) are out of line with the project's formatting style. One line runs past the column limit the rest of the code follows, and the wrapped arguments of the defi and def calls do not line up under the opening parenthesis of FormatLine. Please bring these lines into the standard style without changing any disassembly output, so formatter checks and future diffs stay clean.

Right now each of these branches builds its text with a single FormatLine call. The defb call sits on one over-long line. The defi and def calls wrap, but their continuation lines are indented to a column that does not match the opening parenthesis of FormatLine. That is why this spot would stand out when the formatter runs. The same over-long-line pattern probably appears in several other files, such as the Win9x filesystem code, the post-process renderer and the shader reflection listing, so it makes sense to reformat them in the same pass.

I will let the project's formatter decide where the breaks go instead of placing them by hand, so that a later formatting run does not undo my choices. The one thing I have to protect is behaviour: the format strings, the argument order, the int casts and the std::bit_cast<float> to double conversions must stay exactly the same. A test should check that disassembling a shader containing defb, defi and def produces byte-identical output before and after the change, and that a formatter check run over these files reports nothing.